On Windows, an installation or update interrupted by a power cut can leave files that are there but hold only zeros where their bytes should be. The renames that come later, among them the one that removes the installation's mark, can reach the disk out of order. Separately, replacing a file that a virus scanner or the search indexer still holds is given up after about two seconds. A scanner checking a fresh file often holds it longer, so the update fails when nothing is really wrong. Written files and moves should be durable and in order. A brief hold should be waited out, while a lasting denial should fail promptly.

Today `OutFile::close` only calls `CloseHandle`, so whatever the system still caches for that file can be lost in a power cut. The file then keeps its length but holds zeros where data was expected. The moves in `replaceOnce` pass `MOVEFILE_REPLACE_EXISTING` or no flags at all, so nothing makes a rename reach the disk before the next step runs. `replaceFile` loops on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` for about two seconds with 50 ms sleeps, then gives up.

For durability, I flush each file in `close` before closing it. I take the handle out and clear `handle_` first, so a failing flush cannot leave a dangling handle behind. The result has to combine both calls, because a full disk may only show up in the flush or in the close. Linux does this differently: it syncs the whole file system once at the end, since a sync per file would slow the unpacking of thousands of files. Windows cannot do the same for a standard user, because flushing a volume needs an administrator. That is why the flush goes on each file, and the comment should say so. For the renames, I add `MOVEFILE_WRITE_THROUGH` to every `MoveFileExA` in `replaceOnce`, including the move aside and the move back. The order of the steps then matches their order on the disk, and the installation's mark is removed last. A single named constant keeps the four call sites consistent. The companion `flushFileSystem` can then just flush the folder's own handle, which a standard user can open.

For the retry, simply raising two seconds to thirty would make a genuine, lasting denial hang for half a minute. Examples are a read-only target, or an access denial that moving the target aside did not cure. So I share one helper, `detail::moveOnceLetGo` in held_file_win32.h, between this file and the other module's `moveOver`, which has the same two-second loop. The helper waits up to half a minute while another program's handle explains the refusal, and fails at once when nothing does. It takes the target as a wide path, because the check is about who holds the target. So I convert with `ansiToWide` from the codepage header and pass the `replaceOnce` call as a lambda. Whether holds on the source file are also detected needs a look inside the helper. The test expects a held new file to be waited out as well.

There are edge cases to respect. Windows reports a file held with `FILE_SHARE_DELETE` as an access denial rather than a sharing violation. A target that was deleted while still held sits in a delete-pending state and refuses to be replaced until it is let go. Both must count as a temporary hold. The move-aside path in `replaceOnce` still has to restore the old file when placing the new one fails, and it must keep the original error for the helper to judge.

For tests, holds now need to be longer than the old two seconds; 3000 ms is a good value. The cases should run in parallel so the table takes about one hold's time. They should cover both `replaceFileContents` and `replaceFile`: a target held without delete sharing, held with delete sharing, held while delete-pending, and the new file held. Each of these must succeed with the new contents in place. A read-only, held target must fail, and fail quickly rather than after the whole wait, so the time each case took is worth recording and checking.